Reading large CSV files is slower than it needs to be: the parser copies every field's characters into its own buffer before passing the record on, even when the field is a plain run of the input. Most fields should reach the record handler without being copied. Records must still come out exactly the same wherever the input happens to be split into pieces, and stay valid after each piece's text is gone.

Today CsvParser::feed appends every run of field characters into fieldText and records where each field ends in fieldEnds. endRecord then slices views out of fieldText. This is simple, but each character is copied once even though most fields are a single contiguous run of the fed text. I want such a field to stay a view into the text being fed. A field falls back to fieldText only when it consists of several runs, which happens with a doubled quote, or when its record is still open as feed returns. Each field is then either a pointer into the input or a stretch of fieldText. The risk is lifetime: a record can span several feed calls, and the caller's buffer can be freed between them. So before feed returns, every field of the open record that still points into the text must be copied into fieldText. The field currently being read must remain last, because later text appends to it. pendingCost and pendingLongestCell must use the active field's length whichever form it is in.

The test must pin down cuts anywhere: inside quoted fields, between CR and LF, between the two quotes of a doubled quote, and inside multibyte text. Every single cut point and every triple of nearby cuts must give the same rows as parsing the whole string. Each piece but the last is freed right after it is fed, so any view left dangling shows up as wrong output, or as an error under a sanitizer.